A followed log file and its copies (rotation by copy, or a file renamed and rewritten) sometimes skip data. A copy of an earlier content of the original can make another side jump ahead just because the first bytes of the two contents agree. Separately, when a writer is slow to finish a line, the reader delivers the half line as one entry and the rest later as another. Each file should only be caught up with what was really read of the same content. An unfinished line should be delivered whole once its rest arrives, or as it stands once it has waited long enough or the file is read for the last time.

CatchUpWithTwin lets a source skip what a twin has already read. Today it gathers every mark it can find: the original's current position, all of the original's history, and the position of every copy that is no longer pending. It moves the target to the furthest mark whose fingerprint matches this file at that position. Then any side whose position lies past this file's size counts as having read everything up to here. None of these checks asks which content of the original a mark belongs to. A copy made of an earlier content, or an original that has since been truncated and refilled, can have the same leading bytes as this file. A fingerprint match at its position then advances this source over bytes nobody read.

The cause is that a copy records which content it matched only when that is the content the original is reading then. In ResolveCopy the matching candidate's index i is known (i == 0 is the content the original is reading then, and copied_at_truncation_ already uses that), so I can record the content number as copy_.truncations minus i in a new copied_content_ field. The "holds only what was read" branch needs the same value. Reset and StartAsCopyOf clear it to -1. In CatchUpWithTwin I then filter. For a copy, the original's current mark counts only when the copy's content equals the original's truncations_. The original's history entries are oldest first, ending just before the current content, so entry i is content (truncations_ − history size + i). A copy I check against my own truncations_. An unknown content (-1) keeps the old behaviour for marks, since a plain original with no resolved copy must still work. Sides that have read past this file are stricter: they count only when the content is known and equal. A loose match there would claim the whole file as read, which is the costlier mistake.

I considered comparing more bytes instead of tracking content numbers. But two contents can be identical for a long stretch, and no fingerprint length tells them apart. The truncation count is already tracked on both sides, so it is the exact key.

The second problem is in Collect. After the extractor's short wait for the rest of a line, a line that is still cut is delivered as it stands, and its continuation becomes a separate entry. I want the extractor, when hold_cut_lines is set, to stop before the cut entry's first byte, deliver the entries before it, and leave the position there. A CutLineHold per source decides when to stop holding. Due takes the position, size and current time, and after the pass Note records whether a cut line was held. I only note a hold when the pass was not unfinished, because a pass cut short by its budget has not really reached the end. A draining source never holds, so a file going away is read to its end. FLogSource needs the same treatment. There the size comes from fstat, and the hold is noted only when neither unfinished nor more is set.

Other code has to change too. A held line means the file may not change again, so nothing would trigger another read. The source therefore needs to expose HoldsCutLine and CutLineDue, and the scheduler needs to wake it at that time. That scheduling code still needs a look. A line longer than one extractor piece must deliver its full pieces and hold only the last one.

Tests should check the following. Entries before a cut line arrive and the stream stops at the cut line's offset. A second pass with nothing new holds again and delivers nothing. Once the rest is appended, a fresh stream at the held offset yields the whole entry. A released hold delivers the cut line once. All of this should run across charsets, with multi-line entries and lines longer than one piece. For copies, a test should check that a copy of an earlier content with the same leading bytes does not advance a source reading the current one.